Several CLI commands each keep their own copy of the body-name table and of the aspect-grid JSON writer, and one also has its own 1-based body-name lookup. They should all share one definition, so the names and the JSON layout of the grid cannot drift apart between commands.

This command file defines kBodyNames, a ten-entry table from Sun to Pluto, and GridJson. GridJson turns each AspectGrid row into a JSON array of integer cells and wraps the rows in an outer array. The same GridJson sits in the analysis command, next to a BodyName(int) that maps 1..10 through a table with an empty first slot and returns "" outside that range. The chart command carries yet another kBodyNames. Three copies can easily diverge. I am moving them into a shared analysis_json header and including it in each command. I am choosing a shared header over keeping the local statics and pointing one file at another, because these are command-local anonymous-namespace helpers that the commands have no other reason to expose to each other.

Because the local definitions go, the remaining callers in this file must resolve to the shared names. I still need to check that the shared names and signatures match what ChartJson and the other callers use. The shared kBodyNames is 0-based and BodyName is 1-based, so the shared header has to keep both conventions. A test should check that the grid JSON output and the body names stay exactly the same for each command, including the empty string BodyName returns for 0 and for 11.